The team block module mixes two jobs: building the windows-1251 text of a team block, and appending bytes to a file on disk. Because of the file-writing part, the block builder's header pulls in Qt string types, and its tests need temporary folders, file modes and special devices. I want appending to a file to live in its own export module with its own tests. Block building should stay pure string formatting. Behaviour must not change: the window still appends each block, and open and write failures are still reported the same way.

Right now the team block source holds two unrelated things. One is `buildTeamBlock`, which turns an `ExportView` and `ExportOptions` into CR LF terminated lines. The other is `appendToFile`. That function opens a `QFile` with WriteOnly, Append and Unbuffered, writes the bytes and flushes. If the open, the write, the flush or the final close fails, it throws `InputOutputError`, with a windows-1251 message built from the path and `errorString()`. Only that function needs `QFile`, `app_error.h` and `code_page.h` in the source, and only it needs `QString` in the header. The test file mirrors this split. The `TeamBlock` tests check formatting, and the `AppendToFile` tests need `QTemporaryDir`, `chmod`, `geteuid`, `/proc/version` and `/dev/full`.

I will move `appendToFile` into a separate `export/export_file.h` with its own source, keeping the body and the comment about append mode. A wrapper left behind in the team block would keep the coupling it is meant to remove, so I won't do that. I could instead make every caller include the new header directly. For now I will have `team_block.h` include `export/export_file.h`, with a note that the window appends blocks through it, so the window keeps compiling without edits. Its includes still need a look; it probably relies on `team_block.h` to get the declaration.

Once the function is gone, the team block source drops `app_error.h`, `code_page.h` and `<QFile>`, and the header drops `<QString>`. The team block test drops `<QFile>`, `<QTemporaryDir>`, `<sys/stat.h>`, `app_error.h` and the `readAll` helper. It keeps `code_page.h`, because the abilities test still compares against `cp(...)`. `talentView` still sits in the anonymous namespace. I need to confirm a remaining test uses it; otherwise the compiler may warn about an unused function.

The four `AppendToFile` tests go into a test file next to the new module. The new test target has to be registered in the build, and the new source has to join whichever library holds the export code.

Those tests must still pin down the same behaviour:
- Two appends produce exactly two copies of the block.
- A file whose last line has no line ending is continued, not rewritten.
- A read-only file keeps its contents and the call throws `InputOutputError`. Under root, where file modes do not stop writes, the test instead writes to `/proc/version` and expects the contents unchanged.
- A missing folder throws, and the message names the path.
- When `/dev/full` exists, a 10000-byte write throws with "space" in the message. That depends on the unbuffered open and the explicit flush making the failure appear before close.

Because the code moves unchanged, these tests should pass as they are. Any failure would point to a mistake in the move itself, such as a missing include or a wrong link target.